The album finder can mistake a pale wall for the scanner bed when the wall is only a shade off the bed colour. Picture a warm white wall, slightly yellow against a neutral bed, that stays within the bed's colour tolerance on every side. The background flood runs straight into it, and only the window and floor inside the wall are left counted as picture. The wall's faint but real edge should stop the flood, so the wall stays part of the picture while the open bed around the print is still treated as background.

Today the grid from buildAlbumGrid marks cells as background by flooding out from the bed, and each cell is judged by whether its colour is within the bed's tolerance. In my test scene the bed is Rgb{236,236,234} and the wall is about {233,226,216} with ±3 noise. Every channel is close enough that a tolerance-only flood probably treats the wall as more bed and crosses the print border without resistance. Nearby tests cover pale pictures where the colour gap alone or darker vignetting is enough. This case has neither: the only cue is a faint but steady edge at the wall's border. The likely fix is to have the flood respect a weak edge, something like a gradient the flood may not cross even when both sides are within tolerance. That is better than tightening the tolerance, which would break noisy or unevenly lit beds that the other tests depend on. Any such helper probably belongs in the backdrop code, which is why the test pulls in album_backdrop.h; what exactly lives there still needs a look.

The edge cases matter. The stop has to fire on a consistent boundary, not on single noisy pixels, or the bed itself would break into patches. The window and floor inside the wall must not change how the wall is judged. The test lays out a wall from x 170–530 and y 110–390, with a window at 310–390 by 190–250 and a floor from y 355 down. It asserts the grid scale is 1, so cell coordinates match pixels.

The test should count wall cells, inset by 4 pixels from the sides and stopping above the floor, and leaving out the window. It should require that fewer than one in fifty of them are background. It should also check that the open bed at (60,60) and at (640,450) is still background, so the fix cannot pass by simply turning the flood off.